The US playbook entry points take their price tables as nullable raw pointers, and the routed-backtest and dual-core options hold non-owning pointers to macro and benchmark frames. Callers must keep those frames alive and wrap them with `.get()` or `&`. The wanted outcome is a cleaner, ownership-safe interface: the required table is passed by reference, and the macro and benchmark frames the options keep are shared.

Right now `run_us_routed` fills `USRoutedBacktestOptions` with `macro.get()`. The options therefore hold a bare pointer into a frame they do not own. The backtest itself is called with `&df`, as if the input table could be missing. The API signatures are changing: `run_us_routed_backtest`, the weekly aggregation, the gates and the signal functions now take `const Frame&`. `macro_series` and `benchmark_df` become shared pointers to const Frame. So this call site has to follow. `macro` is presumably already a `std::shared_ptr<const Frame>` here, because `.get()` is called on it. That means I can hand it over directly and share ownership without copying. The `df` argument goes by reference.

A null macro stays meaningful. When there is no market frame, `allow_unfiltered_macro` still defaults to true, and the shared pointer simply stays empty. Tests should check that routed records match direct calls, both with and without a market frame. They should also check that strict mode, with no macro, changes the trade count. The dual-core tests need to build their frames with `make_shared`.